When morvane-cli runs out of memory, the user often gets a bare std::bad_alloc or an abort instead of an explanation. This can happen while it reads a large surname list, while it counts or searches matches, or while it builds the letter pages. Every out-of-memory failure should instead end with exit status 1 and a single line such as `Cannot read file "…fams.txt". Not enough memory` that names the step that failed. This matters most on machines with tight memory limits, where a large list can run out anywhere. The behaviour also needs a test that exercises each stage.

Today LetterPages::add appends to a page's pending buffer with appendPageHead and appendLine. Nothing there catches std::bad_alloc, so if the buffer cannot grow the exception leaves the writer untranslated. Wherever it ends up, the user probably sees no clear message naming the letter page being written. The other stages (reading the list, counting, searching) probably have the same gap, or handle it inconsistently, and I still need to check each one.

The cause is that memory is taken in many places and only some of them map allocation failure onto the program's own error messages. In LetterPages::add I will wrap the page head and line appends in a try block. A bad_alloc there becomes fileError("Cannot write", letterFilePath(m_outDir, code), "Not enough memory"), which is the same form already used for write failures. The flush through writePending stays outside the try, because it reports its own errors. I prefer catching near the point of failure over a single catch in main, because only the local code knows which file or stage was involved. A generic "out of memory" would not tell the user anything.

The awkward part is the testing. A single fixed memory limit only hits one stage, and where it hits changes with the build and platform. So the test first finds the smallest `ulimit -v`, in kilobytes, at which `--version` succeeds. It starts at 1024 and steps by 256, and fails if the program does not start under 256 MB. From that point it raises the limit in 512 KB steps until a full run succeeds, and fails if none finishes within 256 MB more. Every failed run along the way must exit with status 1 and print exactly one line matching a regex. The regex allows only the read, count, search and write messages, each followed by ". Not enough memory".

The input is a million empty surnames. That makes a small file whose search takes many times its own size in memory, so the limits pass through several distinct stages. The test runs twice, once with `--no-lists` and once without. It collects which stages were hit, with the file path stripped from the message. Both runs must include "Cannot read file". The `--no-lists` run must include "Cannot count the matches" and the run with lists must include "Cannot search the lists". Finally, the run at the limit that succeeded must report "Фамилий: 1000000", which proves the whole list was actually processed.

Sanitizer builds reserve far more address space than these limits allow, so the test skips under kSanitized, which comes from a new support header. It also needs std::set. The test checks that every failure keeps to the regex, not that every stage is reached. A write failure is allowed by the regex but is not required.